Every modal box in the game brings itself up and blocks in its own way. Some call exec(), some spin their own event loop, some set and reset window modality by hand, and some restore focus through a helper object. Because of that, focus return, modality cleanup and closing behave differently from box to box. The Qt yes/no and notice boxes should run modally the same way the other dialogs do, so focus and modality are handled once and handled consistently.

Today QtMessageBoxes::yesNo and notice each create a FocusReturn on the stack and then call box.exec() on a YesNoBox or a QMessageBox. Other dialogs follow their own patterns. AlertBox sets ApplicationModal itself, polls a QEventLoop until lExit is set, and has to hide before it switches back to NonModal. ScoreNameDialog and SpecialChooser keep an m_loop pointer and an m_closed flag. AboutBox sets its modality and calls exec. I am moving all of these onto one ModalRun::run(widget, optional setup) helper, which takes over modality, the blocking loop, focus return and the hide-before-unmodal ordering. In the message boxes that means dropping FocusReturn and exec in favour of ModalRun::run(&box). The header include changes too.

I am keeping QMessageBox instead of replacing it with a custom widget, because the button roles and clickedButton() still decide the result. That only works if ModalRun's loop ends when a QMessageBox button hides the box. That needs checking, since exec() normally ends through done(). A test should click "yes" and "no" and also close with Esc, and confirm that the result is Yes, No, and No respectively. It should also confirm that focus returns to the previously focused widget, and that the main window takes mouse input again afterwards.